The list of palette sources, meaning the text, time, two date and numbering sources, is kept in several separate places. Each keeps its own pairing of drop target and element kind or control. These copies can drift apart. I want a single definition that every user reads, so that the pairings stay consistent.

Right now `sourceKind` switches on `Target` and maps TextSource, TimeSource, Date1Source, Date2Source and NumberingSource to their `ElementKind`. Any other target gives nullopt. The composer grid keeps its own `kSources` array of control ids for keyboard order, accessibility names and key-control lookup. `keyControl` even finds the control for a target by hit-testing each source widget's centre. So the same five sources are written down at least twice, in a different shape each time.

I'll put one table of sources in a shared header, with target, kind and control for each entry, plus a lookup by target. `sourceKind` then becomes a lookup that returns the entry's kind or nullopt. The grid loops over the table and looks a control up directly instead of hit-testing. A switch would be quicker to write, but it can't feed the grid's loops. A test should check that each source target still maps to the same kind, and that non-source targets such as TextBox give nullopt.